After a run to cursor, or a run over a call (as TRACE does on a call), the next GO on a monitor with break registers does not restore the user's breakpoint in the register that was borrowed. BR0 or BR1 keeps the cursor address or the return address. The program then stops in the wrong place, or misses a breakpoint the user set. Each GO should set those registers to the breakpoints again.

In StartOnMonitor, a run to cursor plants the cursor address in break register 0 through backend.PlantBreak(0, ...) and runs "TILL BR0". RunOverCall, when the target has BreakRegisters, writes the return address into BR1 and runs "TILL BR1". Neither marks the breakpoint table entry for that register as stale. BreakTable[0] or BreakTable[1] still says Planted, so the next ordinary GO probably decides the register already holds the breakpoint and skips sending it again. That leaves the cursor or return address in the hardware. The fix I want is to clear Planted on the matching table entry at the moment the register is borrowed. Then the existing planting logic rewrites it on the next GO. This is simpler than snapshotting and restoring register contents afterwards. It also stays correct if the run is halted early. I still need to check that the regular GO path really tests Planted before sending BRn.

The test should cover both routes. For the first: GO TILL 3, then set a cursor breakpoint at 2. The next GO must send "BR0=0002" followed by "GO FROM 0003 TILL BR0", and the cursor must be cleared once it halts at 2. The GO after that must send "BR0=0003" again. For the second: set BR1 to 0A0 and run it. A TRACE FROM 5 then puts 0008H into BR1 for its run over the call. A later GO FROM 5 must send "BR1=000A0" again.